The single-instance test starts the program with hand-written spawn and wait code and polls with short fixed time-outs. On a loaded machine it can fail for no real reason. If an assertion stops it early, it can leave instances running. Its final check, that a new start after the first instance closes is a first instance again, only waits a moment and never shows that the new instance came up. I want the test to hold on slow machines and clean up after itself. The restart check should prove the new instance is running. The rules for what a hand-over accepts should also be tested directly, without a second process.

Today this test carries its own Start built on posix_spawn with environ, plus a WaitExit that polls waitpid every 20 ms. WaitForLog and WaitForFile are loops with their own step and limit. The callers pass 15000, 10000, 5000 and even 2000 ms. Each helper repeats the same pattern, and every limit is a guess about machine speed. The children are bare pid_t values. When an ASSERT fails partway through, nothing stops the first instance, and it keeps the single-instance socket busy for whatever runs next.

The other process tests already have a child-process class in the torrent test kit that owns the pid and stops it in its destructor. It is moving into the shared test support as TestSupport::CChildProcess. I'll use it here, keep only a thin Start that puts TRELVANIX_BINARY in front of the arguments, and use its WaitExit and Signal. For log and file waits I'll use the shared TestSupport::WaitUntil, so the poll interval and limit live in one place. Process exits get one generous kExitMs of 60000. WaitExit(0) becomes the way to ask "still running?" without waiting. I'm not patching each number separately, because that is exactly how the magic values spread in the first place. The header tidy-up follows from this: chrono, thread, spawn.h and the environ declaration are no longer needed, and cstddef is needed for offsetof.

The last block is the weak spot. Right now it asserts that the restarted program has not exited after 2000 ms. That passes even if the program is still starting, or is wrongly behaving as a second instance and is slow about it. I'll remove the main log first, then wait for "Loading the saved torrents" to appear in a fresh log. Only after that will I check that it is still running, signal SIGTERM, and expect exit 0. Removing the log matters, because the first instance already wrote that same line.

I also want the input rules covered without a second process. That means calling the platform functions directly: the decoder, the bounded reader, and the peer-user check. I'll include platform/SingleInstance.h. The decoder accepts printable UTF-8 only. It refuses empty input, NUL, control bytes such as tab, line feed, carriage return, escape and delete, lone continuation bytes, Latin-1, overlong forms, encoded surrogates, truncated sequences, and code points above U+10FFFF. Two boundaries need exact pinning. Paths of 255 and 256 characters, including 256 four-byte characters, are accepted, since the old atom-name limit no longer applies. The size limit is 4095 bytes accepted and 4096 refused. When a case is accepted, the text must encode back to the same bytes. When it is refused, nothing else is asserted about the output.

The reader side is different. AppendHandOverBytes accepts pieces until the total reaches exactly kMaxHandOverBytes, which is 4096. One more byte is refused and leaves the buffer as it was. A single 4097-byte piece is refused into an empty buffer, and a single 4096-byte piece is accepted. The reader therefore stops at 4096 while the decoder refuses anything of that length. That is consistent, and the tests should show both sides of it.

For the peer check, I'll listen on an abstract-namespace Unix socket named after the pid and uid, so there is no file and any user can connect. A forked child connects, after switching to the given uid when it differs from ours, then blocks on read until the test closes its end. The test accepts the connection and calls IsSameUserPeer on it. A same-user connection must return true. A pipe is not a socket, so it must return false. The other-user case needs root to setgid/setuid to 65534, so it uses GTEST_SKIP when not run as root. Each fork is reaped with wait.